The main window (TForm1) still wires and runs the day-menu work itself: creating a day, the copy panel, and the copy panel's dates. This keeps an already large window class growing and mixes page logic into it. The day-menu behaviour should live in its own unit and stay the same for the user. The day-menu tests should keep passing and reach the copy panel through that new owner.

At present TForm1 builds the day menus itself in a buildDayMenus step and owns Rct_Copy_Menu as a member. The tests reach the copy panel as form.Rct_Copy_Menu, both to click through the refuse, ask and copy flow and to set DateEdit2. Canteen and settings wiring are being moved out into CanteenController and SettingsController in the same pass. So the day actions go to a DaysController that holds the copy panel and is built in buildControllers alongside the other controllers. The window keeps only what crosses over: it listens to dayCreated to call KnopPokaz(1) and to copyDateChanged to run DateEdit1Change.

In the tests I include DaysController.h and reach the panel through form.daysController().Rct_Copy_Menu. That needs an accessor on TForm1, which probably still has to be added. The tests should still check that the copy panel shows after SB(2) is clicked. They should also check that changing the copy panel's DateEdit2 still goes through the shared date handler, so Label4 is no longer empty. That pins down that the copyDateChanged connection works.